Today every supervised service writes its stdout and stderr straight into the shared log file. If no log file is configured, that output goes to /dev/null. The server therefore cannot see what a service printed. A status request cannot report a crashed service's last lines of output or how it ended. Service output is also mixed into the server's own log with no marking. We want the server to receive each service's output as it runs, so it can keep a recent tail for status and log it under the service's name.

At present, `spawnService` takes a log path and passes it to `SpawnSetup::prepare`. That function uses the path, or "/dev/null" when it is empty, and sets up a file action that opens it as fd 1 with O_WRONLY | O_CREAT | O_APPEND and mode 0644. It then dup2s fd 1 onto fd 2. The child writes into the file directly and the server never sees the bytes. So the supervisor cannot keep a tail of recent output or attribute lines to a service. The cause is that the file is opened inside the child.

The fix is for the caller to hand in a file descriptor instead of a path. In `prepare`, I replace the addopen on fd 1 with a `posix_spawn_file_actions_adddup2(outputFd, 1)` and keep the existing dup2 of 1 onto 2. The caller owns the descriptor and closes it, and the header comment needs to say so. The supervisor can then pass the write end of a pipe and read the other end on the io_context. I could have kept the path and read the file back afterwards, but that would not work when no log is set, and it would not separate interleaved services. I also add a small `programOf` helper that returns the first word of a command line, or an empty string. It is useful for log messages about a launch.

Some cases need care. The "Sockets and the store's files stay with the server" closing logic must not close `outputFd` before the dup2. The read end of the pipe should probably be close-on-exec so the child does not inherit it. Even so, EOF would still arrive once the child exits, and that needs a check. The supervisor has to change to create the capture, close its copy of the write end after spawning, and collect exit details. A test should spawn a command that prints to both stdout and stderr and check that both arrive on the supplied fd. It should also check that stdin still comes from /dev/null.